When the installer window is closed from the desktop (Alt+F4, the task bar, or the session manager), it skips the close button's behaviour. It should act exactly like clicking the close button on every card: report the click, ask for quit confirmation, and cancel only if the user confirms.

Right now the close button's behaviour lives only inside Notify. When the sender is "close_btn", it reports the click for the current card and cancels if ConfirmQuit agrees. A close request from the window manager never goes through Notify, so the desktop's close does not get the confirmation or the report. It probably falls back to the base Window's default close handling, which I still need to look at. The base class has an OnCloseRequest hook I can override.

I'll move the close-button logic into one OnClickButtonClose method. Notify will call it, and the OnCloseRequest override will forward to it. That way both routes share the card lookup, the report, and the confirmation, and they cannot drift apart. The card has to be read when the close happens, not cached, because the close can arrive on any card.

A test should send WM_DELETE_WINDOW from outside. It should check that the quit box appears. Choosing "取消" must keep the installer running. Choosing "退出" must take the window off screen at once while the process waits for its engine.